During a firmware update, the image download gives no sign of how far along it is. Downloads can be large and slow, so the interface shows nothing until the whole file has arrived, and a user cannot tell a slow transfer from a stalled one. The download step should report bytes received against the length the server announced, and handle servers that announce no length. Reports should be frequent enough to drive a progress bar without flooding it, and should arrive on the main thread. The final figure should arrive before the download call returns, so the bar ends up complete.

Today FirmwareDownloadService::downloadFirmware takes a file name, a base URL and a stop token, then goes either to memory or to a temporary file. The transport interface FirmwareDownloadTransport has two calls, fetchData and downloadFile. HttpFirmwareTransport builds HttpRequestOptions for them, with bodyLimit, origin and, for fetchData, ephemeral set, and hands them to HttpClient::get. Nothing in that chain carries a byte count, so the caller has nothing to report until the response is complete.

I want a progress callback at the service level. It should be the shared TransferProgressHandler, because the installation side (UsbManager::updateFirmware and FirmwareUpdateService) and the run hooks use that type too. It defaults to empty so existing callers still compile. Below the service I add a plain per-transport callback type, DownloadProgress, that takes received and total. It reports -1 for total when no length was announced, which is what the HTTP layer naturally knows. The service then coalesces these raw figures and hands on a total of 0 or less when the length is unknown. That keeps the transport thin and puts rate limiting in one place. The alternative is to make the transport coalesce, but that would repeat the work in every implementation and every test fake. Both transport methods must take the callback as a required parameter so no implementation can quietly ignore it. The HTTP transport then sets the progress field of HttpRequestOptions, which I still need to confirm exists and calls back on the main thread.

The edge cases are these. There may be no announced length. The received count may pass the total when the server lies, which probably means clamping. A stop may arrive mid-transfer. The coalesced handler also must not drop the final figure: its last report has to arrive before downloadFirmware returns, or the bar stalls short of full. Both the memory and file paths in the implementation have to pass the callback through to the transport.

Tests should use a fake transport that fires a series of progress calls, including one with total -1. They should check that the handler sees a last figure equal to the final received count before the task finishes, and that no reports arrive after a return or a cancellation. Every existing fake transport also needs the new parameter.